When many books are updated at once with a per-host limit, nothing tells the caller when a book has finished with the network. The host stays busy while the book's files are rewritten. The caller should learn when fetching ends, so another book can start on that host sooner.

In `update_book`, worker threads take chapter indices from `wanted` until `next` runs past the end or `stop` fires. The threads are joined, and any unrecorded chapter ends the call as `library_failed`. The recorder is then reset. A stop returns `stopped()` there; otherwise the code measures `fetch_seconds` and goes on to write the book from the library. The caller only learns the outcome when the whole update returns, and that includes the write. A scheduler that caps how many hosts run at once therefore probably holds each host slot for local disk work. I'll add an optional callback in the options and call it at exactly that point: after the recorder reset, so every fetched chapter is committed, and after the stop check, before writing begins.

I prefer this to splitting fetch and write into separate calls, because the caller would then have to manage the recorder and the stop handling itself. Edge cases: the callback must not fire on a stop or a library failure, and it must be optional. I'll also reword the comments: a stop ends the requests in flight, and the book is written from the library. A test should check that the callback fires once per successful update, after all chapter requests, before the files change, and never on a stop.